Views that bind to the studio model write their current values back into it, even when nothing has changed. Today every such write-back, whether it is animation settings or the preview play/pause state, marks the model dirty. It then announces a change, so the views redraw and write back again. Setting the preview to the state it is already in also resets its clock. An unchanged value should cause no notification and no side effect. The error paths that end a live run should also share one place so they cannot drift apart.

Right now `setAnimation` always stores the settings and calls `touch()`, then goes on to its non-live-run handling when no live run exists. `setPreviewPlaying` always stores the flag, calls `previewClock.setRunning(playing, uptime())` and touches. Views write back what they display, so each redraw produces a fresh "change". That notifies the views again. In the preview case it also calls the clock's running toggle with no actual transition. I don't know exactly how `setRunning` behaves on a redundant call, so skipping it when the flag is unchanged is the cautious choice.

The fix is to return early when the incoming value equals the current one. `setAnimation` compares against `animation` before doing anything. `setPreviewPlaying` only stores, toggles the clock and touches when `playing != previewPlaying`. For simple published fields I'm adding an `assign` helper on `State` that writes and touches only on a real difference, so other setters can use it. I'm keeping explicit guards in these two setters because each has side effects beyond the assignment. `startCompleted` and `stopCompleted` each repeat the same four steps on failure: fail the tokens, set `liveError`, set `liveMessage`, and call `finishLiveStop()`. I'm folding those into `endLiveWithError`, which needs declaring in the state struct. The success path of `stopCompleted` still ends with `finishLiveStop()` after setting its message.

Tests should check that writing back the same animation settings or the same play state does not mark the model dirty. They should also check that a redundant `setPreviewPlaying(false)` while paused leaves `previewElapsed()` frozen. The pause/resume test with no jump covers the real transitions, but it is being dropped from the live-model test file, so its coverage probably needs to live elsewhere.